The test for the practice time and alarm dialog still includes the forms and controls headers by bare name. Those headers now live in subfolders such as forms/ and controls/. Without the move, the test no longer builds. Its includes need to follow the new layout like the other tests.

This test pulls in Principal.h, Tiempo.h, ALed.h and BTOdeum.h as if they sat beside it on one flat include path. The sources are being sorted into folders: forms for Principal, Tiempo and the other dialogs, controls for ALed and BTOdeum, and others such as aspecto, platform and lector. Once that happens, the bare names probably stop resolving, and this file fails to compile. The fix is to write each project header with its folder prefix, the same way practica/Melodias.h and practica/Practica.h are already written. Putting the folders back on the include path would also work, but it would undo the point of the reorganisation.

The test's own helpers, dialogo_modal.h and dobles_sonido.h, stay unprefixed. I move them after the prefixed group so the ordering matches the sibling tests. The generated ui_Principal.h and ui_Tiempo.h stay as they are. Nothing in the test's behaviour changes, so the check is simply that it builds and still passes.